Several source and test files have drifted from the project's formatter style. Some statements are wrapped narrower than the column limit allows, and some single-line if-bodies sit on the same line as their condition. Bring the code back in line with the formatter so that running it yields no changes. The point is to keep later diffs limited to real edits. Behaviour must not change.

In WriteUsageReport, the history initializer breaks after the opening parenthesis of ReportHistoryFrom and puts ReadHistoryRows with stillReading on a continuation line. The formatter would instead break after the equals sign and fit the whole ReportHistoryFrom call on one line. This is purely layout. The call still passes ReadHistoryRows(ledgers, now, DefaultAccountsOf(logins)) and stillReading, so the resulting history and the report path stay the same.

The same pass touches other files. It reflows the "Others" row concatenation in TopTable and splits the short if-continue bodies in HistoryPlacesByLogin onto their own lines. It also re-wraps the SQL string concatenation, the test case initializers and the values array alignment in LedgerStore. I am not rewriting anything by hand beyond what the formatter produces, because a hand-tuned layout would drift again on the next run. No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and a second formatter run should report nothing.